The hour-long verification benchmark only knows two recording formats: the current one and format 1, kept for scale. With a newer recording format now being the default, format 2 becomes an older format too. The benchmark should build an hour's recording in every supported format, run the default one, and also verify format 2 as its own benchmark alongside format 1. That way we can see how each older format compares with the new default when reading the hour against the 40 ms goal.

Today `Recording(format)` keeps a static array of two strings. Each entry comes from the same long `replay::StampScript(ParseScript(HourScript()).steps, TheAssets(), {"1.0.0", "", "", "now"}, n)` call, with only the last argument changed, and the array is read at `format - 1`. `BM_VerifyHour` passes `replay::kRecordingFormat`. Once that constant moves to 3, which the new digest path in the recorder (`StateLineDigest` with the observer's `Glances()`) probably goes with, `Recording(3)` would read past the end of a two-element array. So the array has to grow to three no matter what else I do.

Writing the call out a third time would bury the one value that differs, so I'll wrap it in a small non-capturing lambda that takes the format number. The static array is then `{stamped(1), stamped(2), stamped(3)}`. The static is still set up once on first use, so all three hour recordings are stamped together on the first call whichever benchmark asks first. I think that happens before the timed loop in `VerifyHour`, but I need to check. Nothing bounds-checks `format`, so callers must stay within 1 to 3.

Then I add a format-2 benchmark that mirrors `BM_VerifyHourFormat1`, register it with the same millisecond unit, and change the header comment from "the old text format" to "the older formats". Running it should confirm that the current verifier still accepts format-2 and format-1 recordings of the full hour. It should also show that `BM_VerifyHour` really picks up format 3 rather than quietly reusing an older string.